The analog menu can build waveforms from ramps, noise, manual edits and external data, but it offers no way to create a waveform from a mathematical expression. Users who want a formula-defined signal have to build it by hand or import it from elsewhere. They want an equation-based waveform command under "アナログ(&A)". It should appear last in that menu after a separator and have a toolbar button right after external data. It should also remember the last expression and its history between sessions.

Right now buildTable lists the analog commands by raw ID, from 32773 through 32793. analogItems ends with 32787 and 32793 after one separator. The toolbar's analog group runs from 32773 to 32793 and then hits a separator. A new equation-waveform command, kAnalogEquation (32990), is being defined with the other command constants. The equation command set and its settings persistence are being wired into the main frame. So this table has to give the command its menu text, status text and tooltip, and has to place it in the menu and the toolbar.

The existing analog entries use literal numbers, but I'll refer to the new one through cmd::kAnalogEquation, as the toolbar's digital entries already do with their constants. That keeps the ID defined in one place. The status text follows the "[アナログ]  …" pattern, and the tooltip "数式波形" is short enough for the button. In the menu I'll put it after its own separator at the end, apart from the manual-edit and external-data pair. On the toolbar it joins the analog group just before the separator, so the separator count stays the same.

Tests need updating. The identifier count goes from 51+64 to 52+64, and the toolbar size goes from 24+6 to 25+6 while still having 6 separators. A test should pin the placement. The last item of mainMenus()[2] should be kAnalogEquation, the item before it should be a separator, and the toolbar entry right after 32793 should be the new command. The existing check that every toolbar command has a non-empty tooltip covers the new button too.